Importing presets must leave every file the import wrote durably on disk before the installation releases the bank those presets replace. Today the import assumes that committing the last written file also makes all the earlier files durable. That depends on how a particular file system orders its journal, and not every file system behaves that way. After a crash or power loss, earlier presets could be missing or incomplete while the old bank is already gone. Each imported file should be made durable on its own.

Right now `syncWritten` waits on each written file with `sync_file_range` (write plus wait before and after). That waits for the file's data pages only. It does not flush the device cache and does not write the file's metadata. The code then calls `fsync` once, on the last file in `files`, and relies on the comment's argument: the journal commits in order and that file's writeback began last, so the metadata for all the files is committed together. That holds only for some journaling setups. On a file system that does not commit that way, the earlier files' sizes or block mappings can still be volatile when the staging folder is handed over. The extra device flushes it saves are not worth that risk.

The simplest fix that does not depend on file-system behaviour is to `fsync` every file. I'll use one lambda for files and folders alike, drop the separate final-file sync, and keep the folder pass deepest first, then the staging folder itself. The cost is one flush per file. Since the import syncs only what it wrote, that seems acceptable. The comment above the function has to say plainly what now happens.

The rest stays as it is. An empty `files` list still fails, `shouldStop` still cuts the file loop short, and any failed descriptor still gives "Could not finish imported preset". If `sync_file_range` was the only reason for some include or Linux-only guard, that should probably be cleaned up; I still need to check. A test should confirm that a missing or unopenable file, or a stop request, makes the sync fail. It should also confirm that a normal import still succeeds.